The YMODEM tests repeat themselves heavily. Every test that plays the far end of a pty by hand sets up the line, the serial device, log capture and the agent's port line by line. Packets with CRCs are assembled by hand in several places, each time slightly differently. The header test checks packets byte by byte. The tests that feed our receiver from lrzsz sb duplicate their setup, and one silences the log by toggling a global. I want these tests shorter and easier to read, with the same coverage: same packets, same answers, same log messages.

Several tests each start with the same block: a `sim::PtyLine`, `UseSerialDevice(line.slavePath(), 0.05)`, a `LogCapture`, and a `TaskOnPort`. The order of those lines varies from test to test. The receiver tests each build a sender packet by hand. One uses a lambda that picks SOH or STX, another concatenates `"\x01\x00\xff"` with the header and a CRC. The header test checks the start byte, the block byte, its complement, the payload and both CRC bytes one by one. The two sb-to-receiver tests each repeat the TempRoot, WriteFile, SocatPeer and TaskOnPort setup. The parameterised one wraps the receive in `QxLog_SetQuiet(true/false)` and opens the port in an inner scope.

I want two small helpers in the anonymous namespace. The first builds a packet the way a sender does. It uses SOH for a 128-byte payload and STX otherwise, followed by the block number, its complement and the big-endian CRC-16 from `sim::Crc16Xmodem`. Callers only pass 128 or 1024 bytes, so the size test is enough. Comparing the whole read unit to a built packet replaces all the byte checks at once. The block-256 case still works, because casting 256 to char gives 0 and the complement gives 0xFF, so `Pkt(0, data)` is the expected packet.

The second helper is a struct that owns the line, the capture and the port. Member order is the main thing to get right. The line has to exist before `UseSerialDevice` runs, so I do that call in an initialiser through a dummy int member placed between the line and the port. The port opens last and closes first. The log is constructed before the port, so anything logged while the port opens is captured. The header test used a default scale and speed 0, so it gets `Scripted(1.0, 0)`. I still need to check that 1.0 matches the default scale of `UseSerialDevice`.

The header rows hold a `std::string` name, which lets the 200-character name sit inline. The closing packet no longer needs a nullptr-name special case inside the loop. It becomes a separate call with a null name and a size of 0, expecting 128 zero bytes. For sb, a function returning our result and filling a string with what was received covers both the exact-copy test and the buffer-too-small test. Both use a `LogCapture`, the exact-copy test in place of the global quiet switch. It has to be declared before the helper runs so it captures "YM: RX buffer too small (0x00001000 vs 0x00001388)". With that, the `errno.h` include and a stray blank line can go.

The two hand-played receiver tests fold into one test on a single scripted line. The first run is the 1025-byte exact fit with a repeated block 1. The second run sends a header declaring 10 bytes and then stays silent until five errors abort it. That second run now uses the 1025-byte buffer rather than 4096, which is still large enough for the declared size. The risk is leftover bytes between runs. The first run ends on our final ACK, which the test reads, so the second run should start from a clean line. The abort message has to be checked on the struct's capture.

The assertions must stay as strict as before: the exact packet bytes for each header row and for block 256, ACK then C after a header, ACK for a repeated block without storing it again, the exact received data and name, the two CAN bytes at the end of the abort, and the log messages word for word.